Exploding a large bill of materials is very slow. Collecting the sub-assemblies of an order and building the routing list both rescan the entire bill at every level of the tree. Checking whether a part is itself an assembly, and whether an assembly is already listed, adds more linear searches. On bills with thousands of rows and several levels, these walks take far too long.

They should finish in time that grows roughly with the size of the bill. The lists they produce must stay exactly as they are now: the same entries, order, quantities and levels.

Today CollectAssemblies recurses once per sub-assembly. At each call it searches the output list with std::any_of to see whether the assembly is already there. It then looks up the Assy, Part and Quan headings again and loops over every row of the bill to find the rows whose Assy matches. For each part it calls IsAssembly, which probably scans the bill again. appendRouting in the routing list does the same full-row loop at every level and repeats the FindColumn lookups on each call. The cost multiplies with the depth and the size of the bill.

The shared fix is an index of the bill, built once, that maps each assembly to its row numbers. A part counts as an assembly when it has an entry in that index. The header is gaining a BomIndex class for this, and FindAssemblyCycle and ExplodeAssembly are moving to it too. The index collects rows in ascending order, so the children of each assembly are visited in the same order as the old loops. That keeps the output order unchanged. I should check that isAssembly agrees with IsAssembly in every case, including blank part cells. The index also finds the Assy column with FindColumn, while CollectAssemblies checks the heading with FindHeading. I need to confirm that the two functions resolve "Assy" the same way.

In CollectAssemblies I want a single index and a single lookup of the headings for the whole walk. I don't want the recursive function to rebuild them on every call. So the public signature stays as it is, and the recursion moves into a local std::function that captures the index and the column numbers. For the "already listed" test I seed a QSet from the entries the caller passes in, then add each new assembly as it is pushed. The first occurrence still wins and keeps its factor and depth, as before. There is one edge to note. The heading check now comes before anything is added, so a bill missing Assy, Part or Quan leaves the list untouched instead of adding the top assembly alone. I should look at whether any caller relies on that.

For the routing list, BuildRoutingList builds the index once and passes it down to appendRouting by const reference. A temporary is fine there, because it lives through the whole call. appendRouting no longer needs its own Assy check. Without that column the index is empty, so the assembly is still listed and simply has no children, as before. Only Part and Quan are still looked up per call, which is cheap next to the row scan. The self-containment rule is unchanged: a part already on the path is skipped, so the printout stops at the repetition.

Other places that walk the bill should use the index too. FindAssemblyCycle and ExplodeAssembly are already being moved to it alongside this. Any remaining callers of IsAssembly inside loops still need a look.

Tests should compare the outputs with known expectations on a multi-level bill. For CollectAssemblies that means the entries, multipliers and levels, the order of the entries, an assembly that appears under two parents and is listed only once with its first factor, and entries the caller had already put in the list. For the routing list they should cover the integer child counts, the depths, a self-containing bill that stops at the repetition, and a bill without the needed columns.